Start-up with a large channel file is slow. Reading the channel list and the CAN bus address list for a language goes over the whole file twice, once per section, and each pass first cuts the entire file into a list of lines. I want both lists read in a single pass, whichever of the two sections comes first in the file. The pass should end as soon as nothing more is wanted. The results must not change: channels and CAN bus entries, labels, repeated keys, and the error reported when the channel list fails must all be as they are now.

Today INI_ScanSectionLines reads the file, works out whether it is ASCII or UTF-8, and walks the result of splitLines to find the first section of the requested name. It stops at the next header. ChannelDef_ReadLists calls readList twice, once for DATA_CHAN_ and once for DATA_CANBUS_ADDR_ plus the language. The file is therefore opened, read, checked for encoding and split into a QList<Line> two times. With tens of thousands of keys, that duplicated work and the line list itself are what start-up pays for. The second section may also sit before the first one in the file, so the first pass cannot simply hand over to the second.

I will pull the line scanning out of splitLines into forEachLine. It takes a visitor that gets each Line and returns false to stop, so no list is built. splitLines stays as a thin wrapper for its other callers. It records eol from the first line only if that line has an end. Only the last line can lack one, so this matches the old "first line end seen" rule. Its output should not change.

INI_ScanSectionLines becomes INI_ScanSections. It takes a list of section names and passes the visitor the index of the section each key belongs to. I keep a done flag per wanted name and a count of sections still open. A section closes when the next header comes or when the visitor returns false for it. A later section with a name that is already done is ignored, which keeps the "only the first section of a name counts" rule. The pass stops at a header once the count reaches zero. The function returns void: the single caller I know of ignored the old bool, but any other users of INI_ScanSectionLines still need a look. The header comment changes to match, including that an unreadable file simply has no sections. There are edge cases. A section that never appears keeps the scan going to the end of the file. If the same name is listed twice, only its first index is ever used, so the count never reaches zero and the scan just reads to the end.

While I am in the per-line path, I want to save what I can cheaply. I will use memchr for the '='. I will also skip cleanValue when the raw value is at most 127 bytes and has no ';' or tab, and decode it directly. That saves one copy per such key. It is only correct if cleanValue leaves such values untouched, so I have to check cleanValue against exactly that rule before relying on it.

In the channel code, readList becomes a ListReader with an add method that returns false once its list has failed. That stops only its own section, and the other section keeps being read. ChannelDef_ReadLists runs one scan with two readers. It always moves the channel list into place. It reports the channel result first, and in that case leaves canBus as it was, just as the early return did before.

Tests should pin down the following: both section orders give the same two lists; a failure in the channel section still gives the full CAN bus list but leaves canBus unchanged and returns the channel error; a repeated section name uses only the first section; a missing section or an unreadable file makes no visits; values with ';' or a tab, or longer than the limit, still come out cleaned; and splitLines still reports the first line end, including for a file whose only line has none.